In the change-order view, the actions for working a parent order into a child order, working an odd lot, and splitting an order into parts do nothing. They sit with the other handlers whose dialogs are not part of the module yet, and their bodies are empty. The work-order and split-order frames exist, so these actions should open them the same way other change actions open their dialogs. Users need to work and split orders from this view instead of getting a silent no-op.

Today TIChangeOrder declares AddWorkOrder, AddWorkOddLot and SplitOrder under the comment about handlers whose dialogs are not yet part of the module. Their definitions in the stub file are empty bodies, so choosing any of these actions does nothing. TWorkOrderFrm and TSplitOrderFrame already exist under work/, so the gap is only the wiring.

I will move the three declarations out of the stub group into a section of their own. I will include the two frame headers and give the class two members, FWorkSlot as TDialogSlot<TWorkOrderFrm> and FSplitSlot as TDialogSlot<TSplitOrderFrame>. Both register with &FSlots, like the existing dialog slots. A slot owns one reusable frame and ties it into the shared slot list. That list probably handles creating and closing frames in one place, so a frame I created by hand for each call would go around it. AddWorkOrder and AddWorkOddLot can share FWorkSlot, because both go through the work-order frame, probably with an odd-lot flag or mode. I still need to check how TWorkOrderFrm tells the two apart. The empty stub definitions have to be deleted, or the build will hit duplicate definitions once the real ones land. Separately, TSplitOrderFrame::InitSplitParam reads its button percentages from a section named by a literal string. I will point it at a shared setting key so that the split frame and any settings screen read the same section.

Edge cases I still need to check: calling an action while its frame is already open should reuse the slot, not stack a second dialog, and a record with no valid order should probably not open a frame at all. A test should show that each of the three actions opens the right frame. It should check that repeated calls reuse the same slot, and that split parameters read from the configured section fall back to 0 when the entries are missing.